When `Tessor::msgActivate` is called from a worker thread, the message box is built on that thread. Qt widgets must live on the GUI thread, so this misbehaves or crashes. The wanted behaviour: a caller on any thread gets its box shown on the GUI thread, and the call blocks until the user answers, then returns that answer. Background work that needs confirmation depends on this.

Today `msgActivate` first tries any registered handler and any answer from the environment. If no QApplication exists, it returns vbNo or vbCancel depending on `request.buttons`. Otherwise it builds a QMessageBox right there on the calling thread. From a std::thread that creates widgets off the GUI thread, which Qt does not allow. I'll move the box-building code into a static `showBox`. When `QThread::currentThread()` is not the application's thread, `msgActivate` will run `showBox` on the app object through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and capture the answer by reference. Blocking-queued fits because the caller needs the result synchronously. It must not be used from the GUI thread itself, since that would deadlock, so the thread check has to come first. The owner may be destroyed while the call is queued, so I wrap it in a QPointer and pass `data()`. The answer defaults to the same vbNo/vbCancel fallback.

The test starts a std::thread that calls `msgActivate` with `buttons` set to 2. The main thread pumps events with a ten-second limit. A QTimer repeatedly clicks Cancel on the active modal QMessageBox. The test should assert that the worker receives vbCancel, which proves the box appeared on the GUI thread and its answer made it back.